When a change to a set copies in a set that lacks some file the target has, that file can't be taken away as part of the change. It either stays behind, which leaves a mixed set, or it has to be deleted outside the change. If it is deleted outside the change and the change then fails, the file is already gone.

Removing a file should be part of the open change. It should be written together with the other files, and a failure should put it back along with everything else. While the removal is pending, the file should count as absent. Writing the path again should cancel the removal.

Today the open change keeps a list of pending entries, and each entry is either a bitmap or a byte buffer. In EndChange every entry becomes a FileToWrite. WriteFilesTogether then writes every file to a temporary beside its target. Next it renames each target that exists aside to a unique ".old" name and renames the temporary over it. If any step fails, it rolls back the targets already replaced and drops the temporaries. The change can only add or replace files. It cannot express "this file should no longer exist", and a deletion done outside it would not be covered by the roll-back.

I'll give the pending entry a removed state, and give FileToWrite a matching remove flag. I could delete the file directly when the removal is requested, or delete it in EndChange before or after the write. Both would break the all-or-nothing promise. Instead, WriteFilesTogether will move the target aside to an ".old" backup, exactly as it does before replacing a file, and record it in `done`. That way roll_back restores it with the others, and the later handling of backups (probably the same cleanup that removes replaced targets' ".old" files once all are in place) disposes of it. A file to remove has nothing to write. I'll still push an empty string into `temps` so that its indices stay aligned with `files`. drop_temps must then skip empty entries rather than call remove on an empty path. If the target isn't on disk, the removal simply does nothing and continues.

The test fault hook needs care. The removal branch must honour FailRenameForTests at its own index, so a test can make the move-aside of a removed file fail and check that earlier replacements come back. Because the hook is now keyed to the file's position rather than to a count of renames, I'll reword its comment to say "the rename of the n-th file".

On the pending side, PutPendingRemoval creates or reuses the entry, clears the bitmap and bytes, and marks it removed. PutPendingBitmap and PutPendingFile must reset removed, so that writing the path again cancels the removal. PendingBitmap and PendingFile must return null for a removed entry. FileExistsOrPending currently returns true for any entry it finds. It must instead return false when that entry is a removal, without falling through to the disk check, because the file on disk is about to go. In EndChange the removed case has to come first. A removed entry has is_bitmap false, so it would otherwise be written out as an empty byte file.

Tests should check several things. A pending removal deletes an existing target after EndChange, and a removal of a missing file succeeds quietly. PendingRemoval and FileExistsOrPending report the pending state, and a later PutPendingFile on the same path writes the file instead of removing it. If a rename after the removal fails, the removed file must be back with its old contents and no ".tmp" or ".old" leftovers should remain. If the fault hits the removal's own move-aside, earlier targets should be restored in the same way.